The installer runs elevated but saves the desktop shortcut into the user's own desktop folder. It saves whatever path the shell gives. If that user has put a second name (a hard link) of some other file where the shortcut goes, or the desktop folder is itself a link, the shortcut's bytes land in a file elsewhere that the installer has no business writing. An empty shortcut name also yields a file called ".lnk". The shortcut should be written only as a new file or over a plain file with one name, replaced whole. Otherwise it should be skipped, and the log should say why.

Today `SaveShortcut` sets up an `IShellLinkW`, asks `makePath` for the destination and calls `IPersistFile::Save` on it. The only check is for an empty path, which logs "Shortcut folder not found". The shell link object opens the path itself. So whatever stands at that path receives the bytes: a hard link to a file outside the desktop, or a desktop folder that is a junction leading somewhere else. Because the desktop belongs to the user and the installer runs elevated, I want the installer to decide what it writes into. I don't want that decision left to whatever the user placed there. A name of "" is not rejected either, so a file literally named ".lnk" gets made.

I won't add path checks ahead of `file->Save`, because the shell would still reopen the path afterwards. Instead I'll have the link serialise itself into memory through `IPersistStream` onto an HGLOBAL stream. The installer then opens the destination itself, checks that handle (not a reparse point, one name only), and writes the bytes through it. The write has to truncate, so an earlier, longer shortcut does not leave a tail behind. Failures go through two logging helpers. One logs a "***** … : shortcut not saved *****" line and the other a "***** Save Shortcut FAIL! … *****" line, each followed by the "##### Shortcut = path" line, so the log always names the shortcut. `SaveShortcut` also takes the name and returns early on an empty one, logging "##### no shortcut without a name: <target> #####".

The existing shortcut tests need attention first. In a fresh prefix the desktop is a link to the home folder. With the new rule the installer would refuse it, and the Programs/desktop tests would fail for the wrong reason. So I'll give those tests a plain desktop of their own, `testing::PlainDesktop`. It is a temp folder that the shell reports as the desktop through the User Shell Folders value while it lives. I'll add it to the tests that save a desktop shortcut, and to the thread-apartment test.

The new tests should pin down several things. First, a Programs folder several levels deep (vendor, product, tools) gets made level by level and the shortcut resolves. Second, an empty name makes neither a Programs nor a desktop ".lnk", and the log carries the target. Third, a 64 KiB file of 'x' at the link path is replaced by a real shortcut that is shorter, which shows truncation. Fourth, a hard link from the desktop path to a file in a temp folder leaves that file's bytes unchanged, and the log says "<link> has more than one name: shortcut not saved". Fifth, a desktop redirected onto a reparse point in testdata (DesktopLink, leading to Elsewhere) produces no file in Elsewhere. In that last case the log says "<DesktopLink> is a link: shortcut not saved" and names the full intended path. Cleanup removes any stray files, then the folders deepest first.

Some edge cases follow. The junction check has to apply to the desktop folder itself, not only to the final file. `DesktopFolderAt` must restore or delete the registry value even when an assertion aborts the test body, hence RAII. The junction test asserts that the reparse attribute exists in testdata, so a checkout that lost the link fails loudly. The path returned by `Folder` has no final backslash, and `PlainDesktop::Path` strips it to match.

Elsewhere, the wizard test file gets a scenario with a hard-linked "NRX Audio Control Panel.lnk" on the desktop before running the setup. It checks that the protected file is untouched, that the log line appears, and that installation finishes. The Start-menu assertions are factored into `ExpectStartMenuShortcuts` so that scenario can reuse them. The call sites of `SaveShortcut` must now pass the name, and I still need to check each one.